The fake FTDI chip that the serial driver's tests run against still names its constants in a `k`-prefixed style: the bulk packet size, the table of divisor fraction eighths, and the transmit-buffer size used when pacing the line. The driver itself is moving to one naming scheme, with scalar constants in upper snake case and file-level tables `m`-prefixed like `mBaudRoundTable`. The fake should follow that scheme too, so the test code reads like the code it checks. Its behaviour must stay exactly as it is.

The fake device uses one 64-byte constant, `kPacket`, in three places. It chunks bulk-OUT writes into packets. It bounds each bulk-IN packet, which carries the modem and line status bytes followed by pending data and ends the read when a packet comes up short. It is also the bulk endpoint descriptor's `MaxPacketSize`. Next to it, `kFractionEighths` maps the divisor's three fraction bits to eighths in `ChipBaud`. Inside the paced-line branch of `BulkTransfer`, a local `kTxBuffer` of 128 bytes models the chip's transmit buffer that drains at the baud rate. All three follow the same `k` convention that the driver's own constants use.

The driver files are dropping the same style. `kBaseSixteenths`, `kMinBaud`, `kIdleUsbStatus` and the like become upper snake case, while the rounding table keeps its `mBaudRoundTable` name. To be consistent, I am renaming the scalars to upper snake case and giving the table an `m` prefix. `kPacket` becomes `PACKET_BYTES`, which says the unit. `kFractionEighths` becomes `mFractionEighths`, matching the driver's table. The local transmit-buffer constant becomes `TX_BUFFER_BYTES`. I considered giving the table an upper-case name like the scalars. The driver's own table precedent is closer, though, and the two tables sit side by side conceptually, since one rounds the divisor and the other decodes it. I am also keeping the constants where they are, in the anonymous namespace and as a function-local, rather than moving them into a shared header. The fake deliberately restates the chip's rules on its own instead of borrowing the driver's.

This is purely a rename, so the risk lies in missing a use or colliding with something. Every reference to the packet size has to change, including the two comparisons in the IN framing loop. Those count the two status bytes as part of the packet, and that meaning must not shift. The file pulls in firmware headers through an `extern "C"` block, so upper-snake names are more likely to meet a macro than `k` names were. `PACKET_BYTES` and `TX_BUFFER_BYTES` probably don't collide with anything, but I should confirm that before settling on them. A macro of the same name would silently change the value or fail to compile.

Nothing outside this file refers to these names, since they are internal to the anonymous namespace or local to a function. The other renames belong to the driver's own files: the serial I/O template, the child lookup, and the new timed control helper. Test code that uses those is updated there, not here.

No new test is needed. The existing suite is the check, and it should pass unchanged. In particular, the endpoint descriptor should still advertise 64, paced writes should still stall once 128 bytes are held, and IN reads should still end on the first short packet. The `ChipBaud` results for each fraction index should stay the same, and the baud-rate tests that compare the driver's divisor against the fake's decoding should show that.